The line table answers its first address queries from a tree. Once enough queries have come in, it lays its keys out in an array and answers from that instead. Nothing checks that this switch is correct when several threads query the same table at once, before, during and after the layout. A torn or half-built index could give some threads wrong or missing source locations without anyone noticing. We want a concurrency test that fills a table with realistic line-program rows and has many threads query it at the same time. The test must show that every thread gets exactly what a single thread gets.

Today the concurrency tests cover threads that read unit bodies on demand and compare them with a single thread, through the shared agreement helper. None of them touches the line table directly. From the comment I plan to write, the table starts out serving lookups from a tree. After some number of queries it builds a flat array of keys. That transition is the risky part. If a reader sees the array while another thread is still filling it, or sees it half published, locsByAddr can return a shorter or different list of locations, and nothing would catch it.

I want the test to build two LineTable instances filled identically. Each has its own FakeLoader and a TestContext built from empty DwarfSections, so the resolver has nothing real behind it. One table, `alone`, is queried by the main thread only and its answers become the expected values. The other, `shared`, starts fresh, so its own change of index happens while the worker threads are hammering it. The rows come from a seeded mt19937_64: 20000 rows, file drawn from 4 values, line from 1 to 500, size 0 to 8, and the unit key moving every 5000 rows. Random files keep runs short and keys numerous, which is what makes the array large enough to matter. Size 0 rows and adjacent ranges give edge cases at range boundaries for free.

Each answer is the list of (compUnitKey, line) pairs from iterating locsByAddr with COMP_UNIT_ALL. Comparing whole vectors catches missing and extra locations as well as wrong order. I probe every third address from 0x1000 to the end. The four threads walk the same probe set, each with a stride of 7 and its own starting offset of t times a quarter of the probes. At any moment the threads are hitting different addresses, and across the run each probe is visited by each thread. That makes it likely that some queries land before the index is laid out and some after, in every thread. Counting mismatches per thread and checking after join keeps gtest assertions off the worker threads.

This needs the line_table header and the dwarf test support header included. LineTable's constructor taking a loader and a resolver, and TestContext exposing resolver(), probably need a look to make sure they are reachable from the test target. The test pins down only that the answers agree. It does not check when the array is built.